Reading logs has become slow for large files. Every file currently gets a fresh megabyte buffer that is left uninitialised, and large files read slower than they should. Small-file folders must stay fast, since a million small logs once spent over half the report's time zero-filling buffers.

ReadLogFile allocates a new LogChunkSize buffer with make_unique_for_overwrite for each file and passes it to ReadInPieces. That was done to skip zero-filling, which dominated runs over a million small logs. The cost now is that large files read more slowly with this per-file unfilled buffer. The comment I am writing blames the buffer left unfilled, and I can't pin the cause down further. Probably its pages are only faulted in as the reads first touch them. Going back to a zeroed buffer per file would bring back the small-file cost, so neither per-file choice works.

The program reads one file at a time, so a single function-local static std::vector<char> of LogChunkSize can serve the whole run. It is allocated and zeroed once, and then reused. A vector converts to the span ReadInPieces takes. The cost is that it is not reentrant, and a concurrent caller would probably need its own buffer. A test should check that consecutive files, including a large one followed by a small one, yield exactly their own lines with nothing left over from the previous file.